While the settings dialog is open, the bars are placed again on every position update, even when neither the position nor the task bar gap has changed. They should move only on a real change, but still be placed afresh after a screen change or after the dialog is closed.

As the header describes it, PositionGeaendert reads the position rule from the text, updates the list, and moves the bars at once while the dialog is open. Nothing records what the bars were last placed with. So, probably, every call places them again, including calls where the position index and the task bar gap are the same as last time. That is needless work and may make the bars flicker. I want to keep the last pair of index and gap as an optional member, and skip placing when the new pair matches it.

The memo must not outlive its meaning. If the screen changes, the same pair can still need new geometry. Once the dialog is hidden, other code places the bars. So I add an inline reset. EinstellForm calls it from a new SchirmGewechselt after its own Platzieren, and from hideEvent when the form is really hidden. A minimised form still counts as open. A test should check three things: the same text twice places the bars once, a changed gap places them again, and a reset forces the next call to place them.